The plain discrete-time explorer is meant to be the independent reference that the tests compare the checker's verdicts with. Today it builds its successors from the composition's composed transitions, so it also needs a composition to run. A bug in the composition therefore shows up the same way in both the checker and the reference, and the comparison tests cannot catch it. The explorer should follow the model's semantics on its own, straight from the process jumps. That means pairing senders with receivers, the broadcast rules, committed and urgent locations, and urgent channels. The trace search should then work from the system alone.

Right now SemanticsExplorer takes a CComposition beside the CSystem. Successors puts a tick first, with every clock moved up by one and capped at its Max, when the invariants hold. After that it composes the current location vector if needed and walks composition_.Transitions(), keeping those whose whole guard holds. Each Step carries an optional CComposedTransition and its ordinal, and Visit.via stores that ordinal. The trace search reads the pre and post location vectors back from the composition. So every idea of which processes move together, and how, comes from compose/. The header itself says the explorer is the reference for the checker, and the checker also uses the composition. Any mistake there is shared by both, and the verdict comparison cannot see it.

I want the explorer to build its transitions straight from each process's CJumps. An internal jump (Syn <= 0) fires alone. A sending jump on a channel that is not broadcast pairs with every receiving jump of another process on that channel. A broadcast under CSystem::usualBroadcast picks, for each other process, one of its enabled receiving jumps, leaving a process that has none where it is, giving one transition per choice. Under the old rule, every process that has a broadcast jump on the channel anywhere must take its first such jump from its current location. While some process is in a committed location, only transitions that leave a committed location count. A transition can be taken when all its jumps' guards hold and the target's invariants hold. The assignments run in order, the initiator's first. Range errors keep the RangeErrorSeen behaviour.

Urgency is the part I have to be most careful with. A tick is blocked by a committed or urgent location, or by an enabled transition on an urgent channel. Urgent internal jumps (iUrgent=1) have to fire in the first state of a run of ticks where they can. So the explorer needs memory beyond DsState: which urgent jumps were already enabled earlier in the current run. I'll wrap the state in a Node with a sorted `passed` list of (process, jump place) pairs, cleared after every transition. Visits then count a state once per passed set, and the packed words carry that list too. The old rule has one odd case: when no process listens, the model is broken there. AddBroadcasts answers false, and no later jump of that state is looked at.

Without a composition, the state still needs a locationIndex. Rather than keep a composition around just to number vectors, I'll keep my own rows_ deque and a rowNumbers_ map. PlaceAt points a state's locations at a row and numbers it. A deque keeps the rows where they are as it grows. This makes Initial() and PathTo() non-const. Successors becomes private and works on Nodes. The public Step now holds a vector of StepJump (process and jump pointer), the initiator first. That is enough for the trace search to print From and To directly.

Callers change to match. FindTraces and AddTraces drop their CComposition parameter, and Folded builds its jumps from StepJump. The test helper stops calling computeLocationProduct and no longer builds a composition. Other callers of FindTraces or the two-argument constructor still need a look.

Tests should compare this explorer's verdicts with the checker's. The cases to cover are: a broadcast where some receivers have no enabled jump, old-rule broadcasts including the no-listener case, a committed location blocking other processes, an urgent channel and an urgent location blocking ticks, and an urgent jump that becomes enabled only after some ticks. They should also check that traces still show the right process numbers and from/to locations.